The struct that records the first failed UDF descriptor-tag check is named `_UDF_DIAGNOSTIC`, a leading-underscore, all-caps form. Identifiers like that are reserved in C++, and this one does not match the project's type naming. The struct needs a conforming name, and behaviour must not change.

The struct stores the first failed descriptor-tag check: `Kind`, `Sector`, `Expected` and `Found`, each zero-initialised. The class holds one of them as the `UdfDiagnostic` member. Its name starts with an underscore followed by an uppercase letter, which the language reserves for the implementation, and it reads like a C macro. The enum right beside it, `UdfCheckKind`, uses CamelCase, so the struct stands out. I'll rename the type to `UdfDiagnosticRecord` in CamelCase. I'll keep the `Record` suffix so the type name doesn't collide with the `UdfDiagnostic` member name. The member keeps its name, and so do the fields and their defaults, so layout and behaviour stay as they are. I'll also update the comment above `UdfCheckKind` that names the type.

Other files probably refer to `_UDF_DIAGNOSTIC`, for example code that copies or clears the diagnostic, or tests. I need to search the whole project and rename every use, because this change leaves no alias behind. A clean build is the main check here. An existing test that triggers a tag failure and reads back `Kind`/`Sector`/`Expected`/`Found` should still pass unchanged.